Importing an Anki deck (.apkg or .colpkg) into a new dictionary brings over the words but drops the sounds attached to them, so users lose pronunciations they already have. The import should bring those sounds into the new dictionary, converted so it can play them. The closing summary should say how many were taken, not taken, or kept. A deck that unpacks far too large, or that names files outside its own folder, should get its own clear warning rather than a generic failure.

Today importIntoNewDictionary calls WordImport::intoNewDictionary with the list path, the building dictionary, an empty string and the progress adapter, and it has nothing to say about sounds. The catch block turns a WordListError into a message. Cancelled maps to text 312, CannotOpen to 309, and everything else falls through to 310. The list side now gives each ListedWord an optional ListedSound that is read only when the import takes it. WordListError also gains TooLarge and UnsafeName reasons. So I pass the import a sound target as an extra argument: Paths::soundFolder(target), which is where the finished dictionary looks for its sounds, plus the SoundConverter from MainWindowServices. That converter may be null, and then the sounds are not taken. Passing the destination from the controller, rather than letting the import guess it from the building path, keeps the sounds where the dictionary will actually look for them.

The error chain gets two more branches, with TooLarge on text 675 and UnsafeName on 676, both filled with the native file path. Those ids, and 677 to 679, have to join relativeIds. In report() I add lines for soundsTaken (677), soundsNotTaken (678) and soundsKept (679), each shown only when nonzero, the same way the skip reasons work. The Linux main has to build a QtSoundConverter and hand it in. Tests should pin down that each new reason picks the right text, that zero counts add no line, and that sounds end up in the dictionary's sound folder.